Link captures today record the traffic but not the relay settings or the per-reply faults that shaped it. So a run that went wrong cannot be reproduced from its capture alone. Captures should carry enough to rebuild the same relay and know exactly what was done to each reply.

Right now Relay::Forward takes each reply's faults from plan_.For(replyCount_++) and passes only the ReplyFaults to Record. The reply's number is lost, so the capture cannot say which reply in the seeded plan got which fault. The RelayConfig (pace, fault percentages, delay range, split gap, seed, mismatch mode) is also never written down. I'll keep the index in a local, thread it through Record as a new defaulted parameter into LinkEvent::replyIndex, and have the capture tag each reply packet with its index and faults. The config goes into the capture's section header as one text line, and the header gets a parse function to turn that text back into a RelayConfig.

I'm choosing a versioned text tag over dumping the struct raw. The capture is a file that may be read by a later zolhost, so the parser has to refuse a different version with a clear error instead of misreading it. The parse builds a fresh RelayConfig and writes through only on success, so a bad tag leaves the caller's config alone. mismatch is read as "warn", and any other value falls back to garble. Tests should round-trip a config, including a large seed and fractional percentages, through tag and parse. They should also reject a wrong version and truncated text, and check that reply tags keep their index after a dropped reply.